When the test helper that generates certificates with openssl fails, we learn only that a command failed. openssl's stderr, which would explain why, is thrown away. We still want passing runs to stay quiet, but a failure should report what openssl said so it can be diagnosed.

Today Run appends " >/dev/null 2>&1" to the command and hands it to std::system. A nonzero status becomes a runtime_error that carries only the command text. The redirect is there so openssl's routine chatter doesn't clutter test output, but it also throws away the one thing that explains a failure. The commands rely on the shell, since they use openssl found along PATH and change folder first, so they can't become a plain argv.

Other test files are moving from system and popen to the shared RunProcess helper, so I'll do the same here. I'll run "/bin/sh -c" with the command through RunProcess and append result.err to the exception message. That keeps successful runs silent and puts the stderr in the error only when exitCode is nonzero. A test should pin down that a failing command's error message contains its stderr.